Every change to a record file starts with the same two steps, each written out by hand at every call site: take the folder lock, then delete a crashed save's temporary file. Put that start in one shared place, so a new writer cannot take the lock but forget the cleanup.

Right now MemoBook::save and MemoBook::remove each call lock.acquire(folderOf(m_dataPath)) and return its Status if it fails. Only after that do they call removeLeftover(m_tempPath), under a copied comment. AddressBook, ToDoBook and LogBookFile::append repeat the same pattern, and some of them pass tempPath() where others pass m_tempPath. The order matters: removeLeftover assumes the caller holds the lock, so the leftover must only be deleted after the acquire succeeds. If the lock fails, nothing should be touched.

I'll add one helper in the record-file module, lockForChange(lock, dataPath, tempPath), next to removeLeftover. It returns the lock Status and removes the leftover only when the Status is ok. Marking it [[nodiscard]] stops a caller from ignoring a failed lock. The FolderLock stays on the caller's stack so it is held until the write finishes, which a helper that returned the lock would make harder. The header only needs a forward declaration of FolderLock. Tests should check two things: a stale temporary file is gone after a save or remove, and it is left alone when the lock cannot be taken.